Several parser and writer sources, including the BIF reader, no longer match the project's formatter style. Some lines run past the column limit, probably 100 columns, and others are wrapped by hand in ways the formatter would not produce. This makes any formatting check fail. It also means the next person who runs the formatter on a file gets a diff full of unrelated reflowing. The sources should match the formatter's output exactly. Behaviour must not change: every error message must read the same, and parsing and writing must work as before.

The BIF reader has a few statements that break the layout the rest of the code follows. `IsBlank` is a one-line function whose body runs past the limit. So does the `while` that skips to the end of a block comment in the lexer. Elsewhere the text is wrapped by hand. In the state-count check, `from_chars` is pushed onto the next line. Several `lexer_.Fail` calls break in the middle of a string concatenation and continue under a hanging indent. Some unbraced `if` statements put the start of a `Fail` call on the `if` line and let its argument spill onto the next. All of this probably came from hand edits made without running the formatter. The XMLBIF reader, the DMG reader and the PMML writer have the same kind of drift, so it should be fixed across all of them at once rather than file by file.

I would rather run the formatter over these files than fix each spot by hand. Hand fixes would only approximate its choices, and the next check would flag them again. The formatter's output is the reference. That output has a few visible patterns. A long statement that fits on one line after `if` goes on its own indented line, with no braces added. When the whole argument list still does not fit, the break can come after the first argument so the concatenated message sits on one line, or inside the message when it does not fit there either. Conditions are packed greedily up to the limit. In the writer, a `+=` whose right side does not fit breaks after the operator.

The main thing to guard is that this stays whitespace-only. Every message must concatenate to exactly the same text, for example "variable '…' declares N states but lists M" and "'…' is not a state of '…'". That includes the adjacent string literals in the writer's binned-target error and its `BayesNetSettings` header, which keep their split point and only move to different lines. The unbraced `if` bodies are still single statements once they move to their own lines, so control flow does not change. In the state-count check, `from_chars` still runs only when the token is a word, because the `||` chain keeps its order. I still need to look at other sources the formatter might touch, and keep anything it reflows within this same whitespace-only scope.

Nothing else in the code has to change. If the formatter's configuration file or a CI format check is involved, it should stay as it is. This work brings the code into line with it, not the other way round.

Verification is the build plus whatever tests already exercise these parsers and the writer, with no test expectations edited. Any test that compares exact error text is the best guard that no message changed. A formatter dry run over these files should report no changes afterward. That is the check that pins this down against future drift.